After a fresh install, the first start shows an empty today page. The settings file is delivered with an empty list of information files for that page, so nothing is chosen even though information files ship with the program. The installed settings should already name the delivered information files. Then a new user's first today page shows their texts for the day instead of a blank page.

Right now the installed settings file is the `CalendarSettings` record followed by a count of 0, and `InstalledSettingsFileSize` is defined as `SettingsRecordSize + 4` to match. With that count, the today page has no information files to draw from until the user picks some, so the first start can only show an empty page. I could have the program fall back to the delivered files when the list is empty. I prefer to change the delivered data, because the selection lives in the settings file anyway and the user can edit it from there. Once the installed file carries a real list, its size is no longer the record plus four bytes. So I drop `InstalledSettingsFileSize` and keep only `SettingsRecordSize`. Every user of the old constant needs a look, including the test helper `Image`, which must now build the record with a non-empty list behind it.

The new test should read the installed selection and require three entries. It then starts with the settings of a run and the today selection as installed, opens the editor for day 5 and presses the today button. After accepting the HTML box and closing, it reads `cal_temp.htm`. For each chosen file that has a text for day 65, the test's 5 March, that text must appear in the page. Files with no text for that day are skipped, and at least one text must turn up, so an empty page cannot pass.